The struct that describes a window to create is called `WindowSpec`, and its callers name their local `spec`. That name does not say what the struct is: a set of parameters for a single create call. The type and the variable at every call site should get a clearer name, with no change in behaviour.

Today `TWin32Application`'s constructor fills a `WindowSpec` named `spec` with its style, centre-screen position and icon, then passes it to `CreateTargetWindow`. The hint window, callback host, timer and `TForm::CreateHandle` do the same. The struct is only a bag of arguments for one `CreateTargetWindow` call, so I am renaming it to `WindowParams` and the local and function parameter to `params`. This is a pure rename. I am not changing the fields, their defaults or the order of arguments passed to `CreateWindowExW`, so behaviour stays identical.

The declaration in the header, the definition of `CreateTargetWindow` and every use site have to change together, or the build breaks. The brace initialisation `WindowParams{L"TTaskbarListener", WS_POPUP}` depends on the field order, which I am leaving alone. The compiler is the real check here. After the rename, a search should turn up no `WindowSpec` anywhere else in the project. No new test is needed, though the existing window-creation paths should still run.